Internet downloads are read whole into memory and accepted at any size. A single timer also runs for the whole transfer, so a large update on a slow but working line is cut off. The user sees no progress and cannot cancel. Each download should stream to its target, whether memory or a file on disk, under a size limit set by the caller. It should fail only when the connection falls silent, report progress to a window that can cancel it, and leave no partial file behind. The update check needs all of this, because it pulls whole program files and archives.

Today `InternetTransfer::get` sends the request and starts one single-shot timer of `s_timeoutMs` that aborts the reply. It then runs a `QEventLoop` until `finished`, excluding user input. Once the reply finishes, it reads the whole body with `readAll()` and accepts it only when there is no network error, the status is 2xx, and any Content-Length matches the body size. `openUrl` wraps that for text. This design has three gaps. Nothing bounds how much arrives, so a reply of any length ends up in one `QByteArray`. The timer is a deadline on the whole transfer rather than on silence. The caller cannot tell a timeout apart from any other failure, and nothing gives progress or a way to cancel.

I want one core routine that writes into any `QIODevice` with a byte cap. On top of it, `get` writes into a `QBuffer` and `download` writes into a `QSaveFile`. With `QSaveFile`, a download that is refused, cancelled or cut short is never committed, so the temporary file goes away with the object and the target stays untouched. The callers in the updater then pass their own caps, a small one for the version and signature files and a larger one for the program files, rather than relying on one global number. I set `setReadBufferSize` to the chunk size so the reply cannot run far ahead of what I drain in `readyRead`.

The cap is checked twice. When the metadata arrives and a Content-Length larger than `maxBytes` is announced, I refuse before reading any body and set `tooLarge`. While reading, each piece is compared with the room left. Some callers only want the head of a text, such as instructions that get cut for display anyway. For them, a `keepFirstPart` mode writes exactly the remaining room, marks the result `cut`, and aborts. That case counts as success when the status was 2xx, even though the abort leaves an error on the reply. A short write to the device sets `writeFailed` and aborts the reply. The final check keeps the conditions from before (no network error, 2xx status, and any Content-Length equal to the bytes received) and also requires that no write failed and nothing was too large.

The timer becomes an idle timer. It restarts on `metaDataChanged` and on every `readyRead`, and when it fires it sets `timedOut` before aborting. I keep `setTimeoutMs` and add `timeoutMs()` so callers can see the value. All connections hang off a local `QObject` context, so when the function returns nothing can reach the locals. That matters because the reply itself lives on until `deleteLater`.

Progress and cancelling go through a factory that tests and the GUI can install. The transfer builds a view with the URL and a cancel callback. The callback does nothing if the reply is already finished; otherwise it sets `cancelled` and aborts. `downloadProgress` feeds the view and passes -1 when the total is unknown. The event loop becomes a `processEvents` loop that re-checks on each pass whether the view takes input. This way the Cancel button can be clicked, while before that the rest of the interface is still kept from re-entering. The view is reset before the result is built, and `reset()` clears the factory along with the timeout. The updater has to tell a cancel apart from a failure, clear the updates folder afterwards, and stop without the manual-download fallback.

The tests should pin down several outcomes. An oversized Content-Length should be refused before any body arrives, and a body without a length should be refused once it passes the cap. A cut read should keep exactly the requested prefix and count as ok. A view that cancels after a short delay should yield `cancelled` and leave no file in the target folder, hidden temporary files included. A transfer that keeps sending should not hit the idle timeout, while a server that stays silent should.